Pass 8 of the generator's per-sample evaluation, which runs the keyboard-voiced "V" oscillators, is slower than it needs to be when a patch has several of them. Each one finishes its whole update, sine included, before the next one starts, so nothing overlaps. The loop should let one oscillator's work proceed while the previous sine is still being computed. Output must stay bit-identical: the waveforms, and so the noise draws, still come in list order, and the note retune still takes effect on the next sample. A patch that lists the same oscillator twice must behave exactly as it does today.

Today the pass walks voiced_vcos_ and, for each entry, calls VCO::evolue and then retunes. The retune sets freq from the keyboard note plus the line's offset when there is one, and restores amount and phase_offset from their base values. VCO::evolue is inline. It advances the phase, forms the argument in double and, for a sine, computes std::sin times amount into OUTL. Every other waveform goes to evolue_waveform. The sine dominates, and because each oscillator's phase step starts only after the previous retune, the CPU has no independent work to overlap with the sin call. The VCO header can split evolue into step_phase, which returns the argument, and step_wave, which consumes it. That gives me the pieces to pipeline.

The plan is software pipelining. I compute entry 0's argument, then in the loop I step entry i+1's phase before running entry i's step_wave and retune. This reordering only holds if the entries are distinct oscillators. If the same VCO appears twice, stepping the later entry's phase early would happen before the earlier entry's retune wrote freq, and the result would change. So in prepare I compute voiced_distinct_ the same way vcas_distinct_ is already computed: sort a copy and check adjacent_find. I fold that logic into a small distinct template in the anonymous namespace and reuse it for the VCAs, so the two checks cannot drift apart. When the flag is false, or the list is empty, I keep the plain loop: evolue, then retune.

Why is the early phase step harmless for distinct entries? step_phase of oscillator i+1 reads only that oscillator's own state, and retune of oscillator i writes only oscillator i. The waveform calls, which are where a noise source draws, still run in list order, so the draw sequence is unchanged. I pull the retune body into a lambda so both paths share it. The header's comment on voiced_distinct_ needs to match.

Edge cases are a single voiced oscillator, which takes the loop zero times and then the tail, and an empty list, which the nvoiced > 0 guard covers. A test should run a patch with several voiced sines and a noise voice through both orderings and compare the output samples bit for bit. It should also build a list with a duplicated VCO and check that it takes the sequential path and gives the same output as before. It should confirm that a note change shows up one sample later in both cases.